When the launcher is killed outright in the middle of a run, in both one-shot and serve modes, anything the command started that daemonized or detached keeps running. Under strict isolation the jail takes care of this. Outside strict isolation nothing does. Killing the launcher should leave nothing behind on any isolation path wherever the user may make a cgroup.

Today the launcher picks exactly one isolation path. Strict runs inside the jail's PID namespace, so when the launcher dies the namespace takes every descendant with it. The other paths depend on death_tie, the SIGKILL sent when the spawning process dies, and on the orphan sweeps. A child that double-forks escapes the death signal, and the sweeps never run once the launcher has been SIGKILLed. I want a cgroup that outlives the launcher and holds everything a tied command starts, so it can be killed as a whole. I set it up with prepare_session_group() right after the strict branch, so it runs only when isolation is not "strict", and before hold_proc_directory and run_hardened.

Several other places have to change with it. build_command stores session_group_procs_fd() in the Command when death_tie is set. child_main writes "0" to that fd after setpgid and before anything can be started from the child. The orphan sweep must skip session_group_keeper() because the keeper has to outlive the launcher. A test should SIGKILL the launcher after the daemonized markers appear, in both modes, and expect zero markers left afterwards. When not strict, it should skip if the user may not make a cgroup.